Pointing kesta-cli's get or set at a named pipe or a device instead of a regular file misbehaves today. For a FIFO with no writer, the command just hangs waiting on the pipe. For /dev/zero it can keep reading with no end. A player or script that passes the wrong path should get an immediate, clear error naming what kind of file it is, with exit status 1. The FIFO itself must be left untouched.

Right now ReadWholeFile opens the path with O_RDONLY and reads until end of file. Opening a FIFO that has no writer blocks in open itself, and a character device like /dev/zero never reaches end of file, so the CLI can hang or keep growing its buffer. I plan to open with O_NONBLOCK so the FIFO case returns at once. Regular files ignore that flag, so it can stay set. Then I fstat the opened descriptor rather than stat-ing the path beforehand, so the file cannot be swapped between the check and the read. Anything that is not S_ISREG gets refused with a message naming its kind: folder, FIFO, character device, block device or socket. While I'm at it, I'll add a size cap, kMaxReadBytes at 64 MiB, checked both against st_size and while reading, since a file can grow during the read.

set also reads before it writes, so it should fail the same way before anything touches the path. The FIFO should still be a FIFO afterwards. The CLI test needs to pin this down. It creates a FIFO and runs get and set on it, plus get on /dev/zero. Each run goes under /usr/bin/timeout with 10 seconds, so a regression shows up as status 124 instead of hanging the test suite. The test expects exit 1, "FIFO" or "character device" in stderr, and the FIFO type unchanged at the end.